While the engine is pondering, it takes too long to notice that the opponent has moved. That delay is charged to the engine's own clock, which is already running, so in fast games the lost time adds up every move. Pondering should notice incoming input within roughly 20 ms.

In search_poll the engine picks a polling interval as a fraction of rate. Rate is probably nodes or polls per second. When search_state is 1, which is pondering, that fraction is 0.125 in both branches: the one where a node_limit is set and the plain one. So a reply from the host can sit unread for about an eighth of a second. Once the opponent has moved, the host already counts that time against us. In blitz, losing that much on every move drains the clock. The analysis case (search_state 2) and the node-limited non-ponder case use 0.5 * rate, and I leave those alone.

I will put the ponder fraction in one named constant, ponder_share = 0.02, and use it in both places that used 0.125. That keeps the two paths from drifting apart, and a comment will explain the figure. Polling more often costs a little search speed while pondering, and that is acceptable. If rate is small, the interval could round down to very little, so I still need to check how interval is clamped further down. A test should check that the interval during pondering is rate * 0.02 with and without a node limit, and that the other states keep their old values.